The default viewer gets the medium's path as its one argument. That argument is quoted in the viewer-launch code in a way that does not match how Windows programs split their command line. A path with blanks, quotes or a trailing backslash can therefore arrive broken. Programs started through the shell should receive each argument whole.

Today `startDefaultViewer` quotes the path with a local helper built on `g_shell_quote`. That probably yields POSIX-style single quoting, which the Windows command-line parser does not honour. The right rules are different: wrap the argument in double quotes, escape embedded quotes with a backslash, and double any backslashes that come before a quote or before the closing quote. I want this quoting in the platform layer, declared next to `shellOpen` and `shellExecute`, so every caller gets it. The viewer-launch source then drops its helper and its glib includes. Other callers may still need a look. An empty argument probably has to become a pair of quotes so it is not lost.

The platform test should start the probe through `shellOpen` with one quoted argument holding blanks, embedded quotes, an inner backslash and a final backslash, plus "/Q". It should wait until the process has ended, release the handle, and check that the probe echoes both arguments exactly.